With a large system font, about 20 points, on a small screen such as 800 by 600, the program's text gets cut off. Labels, buttons and combo boxes in the main window and in the dialogs are drawn smaller than their text needs. Some dialogs may also run past the edge of the screen or push their buttons out of sight. People who raise the font size because they need it should be able to read every control and reach every button. A test should check this so the problem cannot come back unnoticed.

The dialog test file already builds every dialog the program has and checks that each one names its controls once, each with its own letter. The test does this with a long run of scoped blocks: SelectGame, OpenGame, ScoreBoard, Options, AutoSave, Source, the three favourites dialogs, Finish after a NewGame(617, false), frmAddPlayer, frmCustomize, dlgAbout and dlgMove. Each block builds one dialog and calls check on it. I now need a second pass over exactly the same dialogs with a different check. Copying that block run would make two lists that can drift apart. So I'll move the list into one helper, eachDialog, which takes a callback. A small generic lambda passes each temporary's address to the callback. The existing test then shrinks to eachDialog(check).

The new check has two layers. The first is clipped(window). It walks the visible child widgets that belong to that top-level window and flags any QLabel, QAbstractButton or QComboBox whose width or height is below its minimumSizeHint. I limit it to those three kinds because their hint honestly reflects the text they show; other containers may shrink legitimately. I skip widgets whose parent is a QTabBar, because those are Qt's scroll arrows, which are small by design. I also skip widgets owned by another window, so a nested window isn't judged against the wrong one. Each message gives the class name, object name, actual size and needed size, so a failure says exactly what to fix.

The second layer is fits(dialog). It shows the dialog, processes events so layouts settle, and runs clipped. It then checks that the frame geometry lies inside the screen's available geometry. Finally it checks that every visible button maps inside the dialog's rect. There is one edge case. A dialog taller than the screen may reasonably put its controls in a QScrollArea, and buttons inside that area can sit out of view legitimately. The dialog's own OK and Cancel buttons cannot. So buttons that have the scroll area as an ancestor are exempt, and all others must be in sight. Afterwards the dialog is hidden, and the failure lists everything found under the window title.

The test itself sets the application font to 20 points and then rebuilds the main window by resetting window_ and calling init(). The rebuild matters because widgets measure their font at construction. I show the main window and run clipped on it, then run eachDialog(fits). At the end I reset the window and restore the original font so later tests are unaffected. I also need QComboBox, QScreen and QScrollArea includes.

This test will fail until the main window stops hard-coding sizes, so that code has to change as well. The toolbar strip is fixed at 26 pixels high. It needs to grow with fontMetrics, and ensurePolished must come first so the metrics reflect the real font. The player combo box's fixed width of 92 should become at least its minimum size hint, with room for "Guest" and its icon. The clock has to be polished before it is measured. The status bar panels, each added with a stretch factor, probably get squeezed below their text. They likely need a container that shares the space sensibly, which still needs a look. Each dialog may also need fixing once the test reports it.

What the test must pin down is this: at a large font, no text-bearing control in the main window or any dialog is smaller than its hint, every dialog sits wholly on screen, and every button outside a scroll area is visible. Whether an 800 by 600 screen is what the test actually runs on depends on the test environment and is worth confirming.